Two spots in the ReadShortString tests are laid out in a way the project's formatter would not produce. The case table mixes two or three entries per line with misaligned trailing comments, and the truncated-stream literal is crammed onto one line. Bring both into the formatter's layout, with no behaviour change.

The LengthLimitIs511Bytes table packs its cases unevenly. One line holds three entries and one holds a single entry followed by a comment, so the trailing comments ("negative as a signed 16-bit value", "truncated body") do not line up. The StreamFormMatchesMemoryForm test builds its truncated stream from a concatenated literal, "\x05\x00" followed by "ab" with length 4, all on one line. The formatter would split that differently. Nothing is wrong with what the tests check, only with how the code is laid out.

I take the layout the formatter itself produces, which is two entries per row with the comments aligned. I break the std::string constructor arguments across lines, keeping the adjacent literals separate. Joining them into one literal would risk the \x escape swallowing the following 'a', so they stay apart. The values stay the same, including declared 0x8000 with 600 present and 10 declared with 9 present, so the existing assertions still cover the same cases. No new test is needed.